Grid cuts and smooth grid cuts report running out of memory with code 1. Mesh cuts use 4 for that, and callers that map result codes to messages expect 4 too. Also, if allocating the derived model itself fails, the error escapes the function instead of being reported. Out-of-memory should give 4 consistently, with whatever partial model exists (possibly none) handed back for the caller to delete.

Today cutGrids and smoothCutGrids allocate D with new ModelClass before the try block. A bad_alloc there is not caught by the local handler and propagates out of the function. When a later allocation fails inside the try, the handler stores D in out and returns 1. That clashes with cutMeshes, which the header describes as giving 4 when out of memory, and with the other paths being brought in line, such as splice now returning 4 and modelStatistics reporting NoMemory. Probably the shared result-message table treats 4 as the memory code, so 1 is misreported.

I want to start D as nullptr and move the new inside the try. Then every bad_alloc lands in the same handler, and out receives either the partial model or nullptr. The caller already deletes out, and deleting a null pointer is harmless, but its other handling of out probably still needs a look. Both handlers should return 4, and the header comment should say 4 and "if any". The nothing-built path (-1) and the InvalidNormal early return do not change. Since running out of memory is hard to provoke in a test, a test should at least keep checking the 0 and -1 results of both functions.